A process whose name is only blanks or combining marks shows up as an empty or invisible entry in the lists, the header card and the popover. The GUI should show "(pid 1234)" for such a process, as it already does for a process with no name, so that the entry is always identifiable and matches what the terminal mode prints.

Today nomeProcesso puts the name on one line and writes control, bidirectional and other invisible format characters out as escapes like "\\u202e". It falls back to "(pid 1234)" only when the process has no name at all. A name made of spaces, or of combining marks with no base character, passes through untouched and draws as nothing. The row then has a label you cannot see. The terminal mode probably already falls back in this case, so the two modes disagree. I want the fallback to apply whenever the cleaned name would show nothing visible. Escaping those characters is not the answer, because blanks and marks are not steering characters and escaping them would clutter ordinary names.

The fallback should be decided after sanitising, and the result still isolated with U+2068…U+2069. nomeLeggibile presumably shares the same logic, so it needs a look to make sure it falls back the same way. Tests should cover these cases. An all-space name and a marks-only name should each give "(pid N)". A name with a real base character plus marks, or with inner spaces, should stay as it is. The header comment needs updating to describe the new rule.